When nothing was decoded ahead, the first frame of the title screen has to decode its pictures on the spot. That holds up the first paint. Where the program can carry ready pixels for that frame's holders on an ordinary screen, those pixels should be used. They must match the decoded pictures exactly.

Right now `DecodedPictures::take` first claims any image decoded ahead under the request's name. If that claim comes back null, it calls `decodeEmbeddedPicture` with the name, the room and the device pixel ratio, and turns the result into a QPixmap. So the first frame always pays for decoding whatever was not ready. I want a step in between: look for carried pixels through `bakedPicture(name, room)`, and decode only if that gives a null image. The carried pixels are probably made at ratio 1. So I only ask for them when `devicePixelRatio <= 1.0`, and screens at a higher ratio still decode at their own ratio. Keying on the room matters too. A picture cut for another holder must not be reused, so a lookup with a different room should return null and fall through to decoding.

I'm putting this in a small helper in the file rather than inside `bakedPicture`, so the carried-pixel lookup stays free of any decode fallback. The test should check three things. Each carried picture equals `decodeEmbeddedPicture` at 1.0, after converting to the carried format. The carried set is exactly background.jpg, Image1.gif and Image3.gif. And background.jpg for a room of {10, 10} is null.